The command-line tool can only read the icon archive from the data folder's fixed archive file, and it has no way to see where an entry's bytes lie. Icon commands (pack, GIF export) need to open an arbitrary archive and inspect entry extents the same way the game fetches icons.

Today OpenArchive always assigns PathOf(ArchiveFileName), so a tool working on some other archive would have to fake a data folder. FetchIcon computes an entry's extent inline. It takes the slot's offset as start. The end is the next entry's offset, or archiveSize_ for the last slot. It raises ioReadBeyondEnd when start is past the archive's end, treats end <= start as empty, and raises again when end overruns. I am adding an ArchivePath override that OpenArchive prefers when it is non-empty, so DataFolder keeps its meaning for the fixed files.

I am moving the extent logic into a const EntryExtent rather than copying it into the tool. That way tool output and FetchIcon cannot drift apart. One subtlety: a reversed extent now comes back with end clamped to start. FetchIcon therefore tests end == start, and the check ordering stays the same, so a start beyond the end still raises even for an empty entry. I am also exposing ArchiveSize for callers. Tests should cover the last slot ending at archiveSize_, reversed and empty extents, and both overrun cases raising "Read beyond end of file". They should also check that an empty ArchivePath still resolves against DataFolder.